The zone-style dialog has no shared value lists for line-map settings: sorting, legend visibility, function dependency, bar direction, curve type, error bars, IJK lines and the x/y axis numbers. The line-map columns need them so they can show readable labels and offer menus of valid choices.

The header declares static accessors that return a const Enumeration&, such as surfacesToPlot and lightingEffect. Each one probably wraps a function-local static table of value–text pairs, marked with QT_TRANSLATE_NOOP under the "StyleEnumeration" context. Field-map columns already use this, for example through geomShape. Line maps have no such tables yet, so each line-map model would end up building its own labels. Following the same pattern keeps translation contexts consistent and lets StyleColumn::list point at a shared table.

There are some edge cases. Curve type 1, the polynomial fit, gets an empty text because its order names it, and the model has to supply that label itself. The "By specific variable" sort has no entry of its own, since the variable's name is shown instead. The axis tables start at 1 and run to 5, and those texts are plain, not translated. Tests should check the values and texts in each table, including the gaps.